Releasing the pointer with no gesture in progress should fire "timemode" only when the release lands within the timemode button's radius. Today the code finds that button with a hit test at hard-coded coordinates on every release. That breaks if the layout moves and costs work on a frequent path.

In `ponteiroAcima`, the `Gesto::vazio` branch gets the timemode piece by calling `pecaEm(188, 302)` and casting the result to an index into `CONTROLES`. It then checks the distance from the pointer to that piece's scaled centre against `RAIO_TIMEMODE_PX`. This ties the lookup to a magic position. If the timemode piece's geometry changes, `pecaEm` could return a different piece, or a "no piece" value. A sentinel like that, cast to `std::size_t`, would index out of bounds. The hit test also runs on every release even though the answer never changes.

The table is `constexpr`, so I'll find the index by matching `id == "timemode"` in a compile-time lambda, the same pattern `PADS` already uses. If the id were ever missing, the loop would run past the end during constant evaluation, which should be a compile error rather than a runtime fault. Whether the `id` type compares with a literal in a constant expression still needs a quick check. A test should confirm that a release near the timemode centre clicks "timemode" and a release outside the radius does not.